The hard-disk module's status page is inert. The rules already decide what a click should do: hide a section and ask whether to stop showing that prompt, open the manual at the right chapter, open the power options, or put the machine to sleep. But the DLL exports no click entry point for the host to call, so none of it ever happens. The page should respond to clicks the way the module's rules intend, including the "hide this section" confirmation dialog, and clicks must never crash the host.

Today the DLL exposes notification, check and setup-dialog entry points, each wrapped in kit::Guarded, but nothing for page clicks. Module::OnClick already exists and returns a ClickAction with a result code and four possible side effects: suppressDialogFor, manualFor, powerOptions and sleep. Nothing calls it from the host side. The missing piece is a WickpostHTMLOnClick export that takes the IHTMLEventObj, turns it into the module's ClickEvent, and carries out whatever the action asks for.

For reading the event I don't want a private parser here. ClickEvent is becoming kit::PageClick, and the kit has a ReadClick helper in kit_click.h that fills it from the event object. So the export only has to get the shell and the event. If there is no shell, no event, or ReadClick fails, it returns 1. The whole body runs under kit::Guarded with 1 as the fallback, matching the other entry points. The rules stay in hddm::Module. The DLL just performs the side effects, in order, and returns a.result.

Each side effect needs some care. The suppression dialog is a resource dialog, IDD_HDD_SUPPRESSED. Its text is IDS_HDD_SUPPRESSED filled with the event's name, so Module needs an EventName lookup. The dialog procedure ends with 2 when the don't-show box is checked and 1 otherwise. DialogBoxParamW returns 0 or -1 on failure, so I only call ConfirmSuppressDialog when the result is positive. I bracket the modal call with SuppressDialogOpen(true/false) so the module knows a dialog is up while the host may still be driving it.

The manual opens the per-chapter .hta shortcut if that file exists. Otherwise it falls back to the PDF under c:\Util\Manual with a nameddest argument. I use FindExecutableW for that fallback because passing /A arguments needs the reader program, not the document; its return above 32 means success. Module builds both strings, ManualShortcut and ManualArguments, from the UI language and the event's chapter.

Power options go through control.exe in the system directory with powercfg.cpl,,3. I reject a GetSystemDirectoryW result that is 0 or too close to MAX_PATH rather than building a truncated path. Sleep needs SE_SHUTDOWN_NAME enabled first. AdjustTokenPrivileges can report success without granting the privilege, so I also require GetLastError() to be ERROR_SUCCESS before calling SetSystemPowerState.

ConfirmServiceStart currently sits in the anonymous namespace. I'm moving it into hddm and declaring it in the shell header next to TheShell so it can be reached from outside this file. The header and the definition have to agree on hddm::Shell. Since the new helpers sit in a reopened anonymous namespace, the closing brace placement needs watching.

For tests, the Wine-driven suite should gain a Click helper that builds a fake page event and calls the export. The first case clicks the shock_check INPUT with checked set and expects 1 back. The suppression dialog must appear and be answerable, and afterward a manual check shows the page with that section hidden. The same file is a good place to pin the settings page too: cancelling leaves the registry untouched, and only Apply writes AutoCheck, NotifyEventMask and Enable and changes the notification count. I won't exercise sleep in tests.